The virtual MIDI driver used in tests has two gaps compared with a real MIDI system. First, it cannot simulate the system itself losing messages when its queue overflows, so we cannot check that such a loss reaches the application as a drop report, in order with the data around it. Second, its devices carry only a name and no client, so code that groups ports by client cannot be tested against it. Both should be possible to exercise.

At present a `VirtualInputDevice` holds only a name. Its ring holds `Record` entries, and each is either a short message (`sysexLength` of 0 plus `packed`) or the length of a sysex chunk in the byte ring. `Deliver` sends these to the sink or to the tap. The driver lists devices through `InputNames`/`OutputNames`, which return plain strings. There is no way to say "the system dropped N messages here." There is also no client identity.

For loss, I'll add a `lost` count to `Record`, defaulting to 0, and an `InjectLoss` that pushes it through the same ring as the messages. That keeps it in order with the short messages and sysex around it. Tracking a counter on the side would lose that ordering. In `Deliver` I check `lost` first, because a loss record also has `sysexLength` 0 and would otherwise be treated as a short message. It should call `sink_->Lost` only when delivering to the sink and no tap is set, since the tap only takes packed messages. A loss injected before `midiInStart` goes through the discard path the same way messages do.

For clients, I'll give both device classes a `client_` set in the constructor. The driver's one-argument `AddInput`/`AddOutput` will derive the client from the name before the first ':', and new overloads will take it explicitly. The listing functions become `InputDevices`/`OutputDevices`, returning name/client entries, which means the `MidiDriver` interface and the other drivers have to change along with it.

The test should check that a loss before start is not reported. After start, MIM_DATA and MIM_DROPPED should arrive interleaved in the order they were injected, on the worker thread, with no sysex drops counted.